The tests that read the shared fixture tree (the zip archives here, and the audio samples elsewhere) cannot be picked out by name. Some are in suites called ZipFixtureTest or ID3Fixtures, one sits in ZipTest under an ordinary name, and one unrelated dispatch test contains "Shared" even though it touches no shared files. Anyone who wants to run only the tests that need the shared fixtures, or to exclude them when that tree is absent, has no reliable gtest name pattern for it. Every test that depends on the shared fixtures should carry "Shared" in its suite or test name, and no other test should.

In this file, three plain TESTs live in the suite ZipFixtureTest, and one TEST_F in the ZipTest fixture, LocalWalkAgreesWithTheCentralDirectoryOnTheFixtures, also walks kFixtures + "zip". Each of them starts by skipping when that directory is missing. Only the word "Fixture" in their full names separates them from the ZipTest cases that build archives in memory. A filter such as "*Fixture*" catches the three suite members, but the TEST_F matches only because its test name happens to end in "Fixtures". That is fragile, and across the other test files the naming is just as mixed: ID3Fixtures, MPEGaudioFixtures, and AACfileTest.Fixtures.

I am choosing one marker, "Shared", and putting it in every name that touches the shared tree. For the zip tests, the suite becomes ZipSharedFixtureTest. I keep the TEST_F on ZipTest, because it probably uses that fixture's helpers, and only rename the test itself so that it begins with SharedFixtures. The alternative would be moving it into the new suite, but a TEST_F cannot leave its fixture class without being rewritten. The other files get the same treatment. One case runs the other way: HandlerDispatch.SharedExtensionsRunEveryHandlerInTheFixedOrder uses no fixture files, yet it would match "*Shared*". I rename it to CommonExtensions so the pattern stays exact.

No behaviour changes. The bodies, the skip guards and the zipinfo check stay as they are. After the rename, I should list the tests with --gtest_list_tests and check two things. First, every test guarded by a shared-fixture directory check matches "*Shared*". Second, nothing else does. Any CI filters or documentation that mention the old suite names probably need a look as well.